Writing a key into an INI-style file always adds CRLF line endings to any line it creates or finishes, whatever endings the file already uses. A file with LF-only endings then ends up with mixed endings. A later reader may split that file differently and see it as one long line, so the new value and the existing ones are lost. Writes should keep the file's existing line-ending style.

Today `write` splits the file into `Line` records, each holding text and its own `end`. Every place that makes a new line or ends an unterminated last line hardcodes `crLf`. That covers the `insertAfter` helper, the blank line before a new section, and the pushed section header and key line. Lines already in the file keep their own endings, so an LF-only file gains a few CRLF lines. The comment I want to leave explains the risk: a reader that sees an LF-only file splits on LF, and a single CR can make it treat the whole file as one line.

I'll keep the raw bytes from `readFile` and pick one ending for the whole write. If the file has at least one '\n' and no '\r' at all, I use "\n". Otherwise I fall back to `crLf`, and that includes an empty or new file and a file with no newline. Checking for any CR is deliberately strict, because a file that already has mixed endings keeps the existing default. The lambda then captures the chosen ending, and every `crLf` use in new-line creation switches to it. Tests should check that an LF-only file stays free of CR after adding a key to an existing section, adding a new section, and writing to a file that doesn't end in a newline. They should also check that CRLF and empty files still get CRLF.